The Mapping check used by the nested frame, which walks dotted keys, is slower than it should be. Walking nested data alternates between values of different types: levels that are mappings and leaves that are not. The small cache of previous answers handles this pattern badly. A lookup often misses the most recent entry and falls back to a scan. Every "not a mapping" answer also pays for fetching the ABC cache token. I want each type's answer found at once, and negative answers confirmed cheaply, without losing correctness when ABC registrations change.

Today `is_mapping` keeps eight `MappingAnswer` entries, and `g_last_answer` points at the one found last. On a lookup it checks that entry first and otherwise scans all eight. A positive answer returns at once. A negative answer always calls `cache_token()` and compares the result with the stored token through `same_token`. New answers go into the entry already holding the type, or else into the next slot round-robin through `g_next_answer`. For nested data, consecutive calls come from a level (say a dict) and then a leaf (an int or str), and back again. So the "last" hint is almost always wrong, and nearly every call ends up scanning. Leaves are the common case and give negative answers, so they also pay for the token call that builds a `Ref`.

I will make the table direct-mapped by type. `answer_slot` hashes the type pointer, `((p >> 4) ^ (p >> 10))` modulo the size, and I grow the table to 16 entries so alternating types rarely share a slot. A type's answer then lives in one place: lookup is a single `same_key` test, and storing overwrites that slot. Neither the round-robin counter nor the last-answer hint is needed. I considered a second hint or a smarter scan, but hashing removes the search outright. I keep this as its own table rather than a per-type cache of the kind `plain_search` is moving to. The answer depends on the full `AnswerKey` (type tag, Mapping's tag, metaclass and its tag) and on the token, not just the type's version tag.

For negative answers I want a fast check that needs no `Ref` and no generic call. When `g_abc_token` is a built-in `PyCFunction` with `METH_NOARGS`, calling its C function directly runs no user code. The returned token can then be compared with the stored one, by identity or, when both are exact ints, by `PyObject_RichCompareBool` (which for exact ints runs no user code). If the token function is anything else, this check reports that it cannot tell. The code then falls into the slow path, which calls `cache_token()` the old way. A null return from the direct call goes to `frame::fail()`. The stored token may be null, so the int comparison has to guard for that.

There is one subtle point in the slow path. `cache_token()` may run Python code, and that code can call back into `is_mapping` and overwrite the very slot I am reading, dropping its token. The old code read `found->token` after the call. I will take a reference to the stored token before asking for the current one and compare against that held reference. Reading the slot again afterwards would not be reliable.

Collisions cost only speed. `same_key` checks the type and all tags, so an entry left by another type is never used as an answer; it just gets evicted on store. The store condition stays as it is. It keeps the answer only if the key is unchanged after `isinstance` ran and `plain_class_attribute` holds. The caching in `plain_search` elsewhere follows the same idea of answering per type without repeated lookups.

Tests should pin down several cases. Alternating mapping and non-mapping values must keep giving the right answers. A class cached as "not a mapping" must flip to mapping after `Mapping.register`, because the token changes. Two types that land in the same slot must each still get their own answer. Replacing the ABC token function with Python code that itself triggers mapping checks must neither crash nor return a stale answer.